Every design screen defines the same private helper that reads a text box and turns its contents into a number. These copies can drift apart. If the parsing rule for box contents ever changes, every screen has to be edited by hand, and one missed copy means that screen reads its boxes differently from the rest. I want one place, owned by the surface object the screens already talk to, that answers "what number is in this box". All screens should read their inputs through it, and the numbers they get must stay exactly as they are now.

Today each design file opens with the same one-liner, `val(const Superficie& s, C c)`, which returns `plat::Val(s.texto(c))`. Every step function uses it: the exit handlers that clamp Po, RLw, Es and Ibias through `bajoUno`, the preset handlers that go through `bajoUnoCalculado`, and the places that collect several boxes at once. `aceptarText4` fills a `DatosRed` from Text4, Text3, Text8, Text7 and Text10 this way, and the Q-point file's `salirText16` reads five boxes for `pasoRes`. The helper is identical in at least four files, and probably in more.

The duplication is the problem. Reading a box as a number is a property of the surface, not of any one design. Yet each translation unit keeps its own copy in an anonymous scope. No single spot defines how box text becomes a number, so a screen with a stray edited copy would quietly disagree with the others.

The code suggests two ways out. One is to move `val` into a shared helper namespace such as `claseb`, which this file already uses through the `cb` alias, or `disenos`, which another file uses. The other is to give `Superficie` a `valor(C)` member. I prefer the member. Every call already has `s` in hand and passes it as the first argument, so `s.valor(C::Text6)` reads more naturally. Placing it beside `texto` and `ponerTexto` keeps reading and writing boxes on the same object. A shared free function would still leave each design depending on a helper header just to parse its own surface. The member must be `const`, because `val` took a const reference and some callers may hold only a const surface. It must also keep the body exactly `plat::Val(texto(c))`, so no screen changes behaviour.

Beyond adding the member, the job is mechanical. I delete the local `val` in each design file and rewrite every call site. That includes the calls inside lambdas passed to `cb::aceptarPreset` and `cb::salirRb2`, which capture `s` by reference and so work unchanged. The other local helpers, `cuatro`, `entero` and `pleno`/`plano`, still wrap `plat`, so the `plat` include stays. I also need to search the project for any remaining `val(` calls or further copies, since a missed file would now fail to compile. That is a useful check rather than a silent divergence.

The edge cases are whatever `plat::Val` does with empty, partial or non-numeric text, which matters for the boxes checked against `bajoUno` defaults. I am not changing that logic, only where it is reached from, so the clamping to `kPoDefecto`, `kEsDefecto` and the rest must behave the same. Call order can matter in one spot. `salirText4` in the Q-point file writes Text4 back and then reads Text1, Text6 and Text7. Those are different boxes, and the ordering is untouched.

A test should pin `valor` to the old semantics. For a surface whose box holds a given string, `valor` must return what `plat::Val` returns for that string. That should cover a normal decimal, an empty box and text that `plat::Val` does not fully parse, so that nothing depends on a guessed behaviour. Beyond that, the existing step tests for these screens, if there are any, should pass unchanged. They are the real evidence that the replacement is behaviour-neutral.